When selexport reads an archive cut to its first 100 bytes, it reports that none of its 1 lines is sel-forward's. That misdescribes the input: it tries to read a tar file as a sel-forward log. The error should say plainly that the file is not a tar archive, so users can see the real problem.

In the ArchivesReadAsTheirDirectory test, an archive truncated to 30000 bytes is already reported as ending inside sel/sel.2, cut short. A file of only 100 bytes is handled differently. It is probably too short to hold a full tar header, so the archive path seems to give up and the input falls through to the plain log reader. That reader then complains that none of its 1 lines is sel-forward's. The message is true of a log but says nothing useful about an archive. I need to find where the archive detection decides the input is not an archive, and make a short or malformed first header an explicit error rather than a silent fallback.

I must take care that real text logs are still read as logs. The tar path should claim an input only when there is a reason to think it is a tar. How it decides that still needs a look in the reader. The test expectation for the 100-byte case should now match "is not a tar archive". The 30000-byte case and the oversized sel.inf case keep their existing messages.